ComposePrintout has grown into one long function that lays out the listing, the member figure, the factor and reaction lines, the moment and shear diagrams, the verdict and report block with the section sketch, and the continued load listing, all sharing one set of locals. Following how the diagram height depends on what comes after them, or changing any one section, is hard. Split it into readable parts with the same printed result. One exception: when the verdict is taller than the room left, the whole results section jumps to a new page. It should instead start wherever one line, or the sketch if there is one, still fits.

Right now ComposePrintout does everything inline. It builds the listing and variable load lines, computes `left` and `length` for the member from the grid label widths, draws the member, and prints the column scheme, factor, load width and reaction lines. It then works out the verdict and report block and their height with the narrower lines beside the sketch, sizes the diagrams so that block still fits, draws the diagrams and legend, prints the results, and finally places the listing chunks that overflowed. Several locals like `column`, `drawn`, `verdictHeight` and `blockHeight` are used far from where they are set, which is what makes it hard to follow.

I want the parts named for what they print. The member's x and drawn length are shared by the member figure and both diagrams, so I keep them together in a small place value, computed once from the moment and shear grid label widths. Member and factor lines become one routine. The verdict, block and picture go into one value that can report its own height. The diagram routine then only needs that height as a number (`after`) and does not have to know about verdicts or sketches. I prefer this to handing the whole PrintContent to every helper, because the diagram sizing really needs just the one number.

The height must stay the same. Before, the results height was the verdict lines plus the larger of the wrapped block height and the room beside the sketch, plus a 20 gap when non-zero. The diagrams' fixed part added 20 plus that, and the room had 10 taken off before dividing by the per-half-height. I fold that 10 into the constant, so fixed becomes the two zero-half heights plus 30 plus legend plus `after`, divided out of plain `pages.Room()`. That works out the same. The results value returns 0 when empty, so the diagrams still get the full room when no design has been done. Building it keeps the earlier conditions: nothing without `designDone`, a verdict only when the outcome exists and ran, the block and picture otherwise.

The one deliberate change is the page-break test before the results. It compared the room with the larger of the whole verdict height and the sketch height. So a long verdict pushed everything to a new page, even though `Pages::Line` can continue text across pages and a continued heading already exists for the block. I compare with one line step or the sketch height instead. The sketch still has to fit whole because it is kept out as a box. A verdict with no sketch now starts on the current page if a single line fits. That means I have to check that verdict lines flowing onto a new page look right, since the continued heading is only written before the block.

The helpers read the measure through `pages.m()`. I need to confirm Pages exposes that accessor, and add it if not. The column check now compares `dc.MemberKind` with "Pilari" in two places rather than sharing a bool. That is harmless but worth keeping consistent. Everything goes in an anonymous namespace, and ComposePrintout keeps its signature, so callers are unaffected.

Tests should compare the figures with the current ones for a beam and a column, with and without a finished design, with and without a legend, with a zero member length where nothing is drawn, and with a listing long enough to spill onto a continued page. A separate case should set up a verdict taller than the remaining room without a sketch. It should check that the first verdict line lands on the same page as the diagrams. With a sketch, a new page should still start whenever the sketch does not fit.